The mixer's volume knobs and echo boxes write straight into the track objects of a bare track list. They bypass the song. Other windows learn of the change only if whoever builds the mixer also remembers to hook it to the song's change notifications in a separate step; forget that and they never hear of it. The mixer should change a track's play settings through the song itself. Such an edit should not mark the song modified and should work while the transport runs. The song should tell the other windows, and the mixer should follow the song from the moment it exists.

Today ITrackMixer holds an ISequence<IMidiTrack*>* and hands it to every IMixerStrip. A strip's knob or echo box changes its IMidiTrack directly, then calls a change listener that lands in stripChanged. That forwards trackSettingsChanged to the song's change object only if followSong was called and m_Following is false. m_Following is raised around every place where the mixer itself pushes a track's volume and echo into a strip: in makeStrip, showVolume and updateVolumeList. This keeps those programmatic updates from being reported back as user edits. So the song learns of a mixer edit after the fact, and only when the caller has done the second wiring step.

The cause is that the mixer owns a write path that the song does not. I want a single writer: the song editor. The mixer takes an ISongEditor* instead of the sequence and attaches m_Song to song->changes() at the end of its constructor, so followSong goes away. A null song still means no strips: every count of tracks guards on m_SongEditor being null. Reads go through m_SongEditor->tracks(), and strips get the editor rather than the list. A strip then makes its edit through the song's play-settings path, which the header describes as not marking the song modified and as allowed while the transport runs. The song then tells the other windows of the change as a change of the track's settings.

I could keep the listener and only move the notify call, but then the track would still be mutated outside the song. Instead each strip gets setView(this), so the mixer is the view that made the change. The mixer already shows what its strips change, and the song tells only the others. With that, stripChanged has no job left. drivenTrack should return a const IMidiTrack*, so nothing in the mixer can write a track except through the song. showVolume then takes a const track too.

The three copies of "set the knob to the volume, set the echo box from echo() != 0" become one showTrack(strip, track). I am dropping m_Following along with stripChanged. That is only correct if a strip setting its knob to the value the track already has does not turn into a spurious song edit. I still need to check the strip's volumeChanged and echo handler, and make them probably compare against the track or otherwise skip a no-op edit. The conductor-track rule, strips driving positions after the first when there is more than one track, is unchanged in showVolume and updateVolumeList.

Elsewhere, IMixerStrip's constructor and members change from the list to the editor, and the mixer header drops the ISequence include and followSong. The header's comments need rewriting to say the song tells the other windows. Whoever constructs the mixer must pass the song editor and stop calling followSong; I still need to find every such caller.

Tests should build the mixer on the real song document rather than a hand-made list. They should pin down several things. A knob or echo box edit changes the track and leaves the song unmodified. A play-settings edit or a settings edit made from another window moves the matching knob and box. Adding or deleting tracks in one edit grows or shrinks the strips. A mixer with a null song has no strips. The conductor track never gets a strip.